When comparing two versions of a category, a page that keeps its caption and design but has its content heavily rewritten is reported as removed, with a separate added page. Users see it as the same page edited. It should be reported as changed.

Right now compareCategories builds content keys for both page lists and takes the alignment from PageMatcher::align(true) unchanged. When a page's content changes too much for the matcher to recognise, the page stays unmatched on both sides. The comparison then reports one page removed and another added, even when it clearly is the same named page with the same design. The matcher only looks at keys, so it cannot know this. I add a fallback pass after alignment instead of changing the matcher's scoring. For each unmatched older page I look for the first unmatched newer page with the same trimmed caption and equal design, then set sideOfBase and baseOfSide for that pair.

Empty captions and the "-" placeholder mean unnamed pages, so they must not pair this way. Because the pairing is greedy and first-come, duplicate captions pair in the order they appear. The alignment becomes non-const. A test should pin down a named page rewritten while a neighbouring page is dropped: A equal, B removed, C changed.